Reserving a batch today accepts values that make no sense: a quantity of zero or less, a user that does not exist, or a volume reservation (reason 1) for a volume that does not exist. When something does go wrong, the caller only sees "Ocorreu um erro ao reserva o Lote", with no cause. Bad input should be refused before anything is written, and the raised message should say what went wrong.

Today InserirReservaLote goes straight to qryInserirReservaLote. On any exception it logs the cause at warn level and raises the fixed text "Ocorreu um erro ao reserva o Lote". A reservation below 1 would make units look free that are not. Unknown users and volume codes either reach the database or slip through. I want the checks done up front in a private, read-only ValidarReservaLote, called first inside the existing try block so its refusals take the same path. The quantity check needs no query. A single query, qryValidarReservaLote, returns UsuarioExiste and VolumeExiste. The exact rules live in the SQL: user 0 means none, and the volume is checked only for reason 1. The SQL still needs writing, and pCdRegistro is a qint64, so volume codes beyond 32 bits must be bound properly.

The catch now raises the fixed text plus "\r" plus the cause's message. The log still has to carry the cause: the test expects the foreign-key name or "foreign key" in the log. So I need to confirm that ErroSemPrefixo logs the full message, and that the database layer turns errors into Portuguese text ("Lote não encontrado!") while logging the server's words. The header comment must describe the refusals and the new message. The tests should cover a zero quantity, an unknown user (user 7 exists), a volume code of 5000000000, and the exact combined message for an unknown batch.